The measurement display builds a fresh unit caption, such as a space followed by the unit name, for every value it shows, and copies the scaled digit strings again on the way out. Since the display formats one value after another, this repeated work adds up. The output text must stay exactly as it is now, including the comma only when there are decimals.

Today `display` calls `scale`, then builds its result from copies of `s.whole` and `s.decimals`. It adds a caption made by concatenating " " with `unitName(resistor, s.prefix)`, which creates a new string each call. The set of captions is small and fixed: two unit kinds times the prefixes up to `largestPrefix`. So I want to build them once at compile time from `unitNames`, in a table indexed by `resistor ? 1 : 0` and the prefix. A constexpr helper puts a leading space before each name in a fixed char buffer. It copies at most `sizeof text - 2` characters so a terminator always remains. I still need to check that every name in `unitNames` fits, or it would be cut short silently. I also need to check that indexing `unitNames` directly gives the same name `unitName` returns, and that the table's three columns match `largestPrefix + 1`.

The scaled strings are local, so I can move them instead of copying, but `s` must stop being const. The separator test reads `s.decimals.empty()` in the same braced list that moves `s.decimals`. That is correct only because a braced initializer evaluates left to right, so I note that in a comment. `Display`'s caption member may be worth changing too, probably in its header. A test should check that display output is unchanged for every unit and prefix, with and without decimals.